When a build produces warnings, such as a block record that does not parse, a block whose template is missing, or a link record that does not parse, the editor only gets a list of message texts. Nothing ties a warning back to the block or link record that caused it. The editor should be able to take the user from a warning to the record responsible, and from a line of the written map to the part of the level that produced it. Existing callers that only want the plain texts should keep working as they do today.

Today CheckLevel returns a vector of strings. CompileMap returns that vector after it runs the brush pass, the entity pass and the link relay pass. Each warning is built inside a loop that already knows its index: `i` over `state.level.BlockList` for unparsable block records and missing templates, and `i` over `state.links` for link records that do not parse. That index is dropped when the message becomes a bare string. Once the message leaves the function, nobody can tell which record it came from except by parsing the text, and that is fragile.

I'll keep the index by making each warning a CompileWarning that carries the text together with a record. The record names its source kind and the index, using MapLineSource, which the line trace uses as well. So block warnings point at kBlockBrushes with the block index, and link warnings point at kLinkRelay with the link index. A warning about a missing template points at the first block that names it, because the `missingNames` set still reports each missing name only once. The trace goes in through BuildState: CompileMapWithWarnings takes an optional MapTrace pointer and passes it to BuildState. The passes can then record which source each map line comes from. WriteBrushPass marks the worldspawn lines, WriteLinkRelays marks each relay, and the trace is finished with the final line count.

I could have changed CompileMap's return type and updated every caller. Instead I keep CompileMap and have it return strings, because some callers only want the texts. It now calls CompileMapWithWarnings and moves the text out of each warning. It also gains the trace parameter, so I need to check its declaration and whether callers that pass four arguments now need a default `nullptr` for `trace`. RunBuild switches to the new function so it can fill both `warnings` and `warningRecords` in step, and it passes `services.trace`. That means BuildOutcome and the build services probably need those fields, and the header needs the new declarations.

Tests should check that each kind of warning carries the right source and index. The index is zero-based, while the message text still numbers records from one, which is easy to mix up. A repeated missing template should still give only one warning, pointing at the first block. CompileMap should return exactly the same texts as before. Running with a null trace must write the same map as running with a trace.